The statement classes each carry their own copies of report texts, such as the unknown-specialtext error, and the same two boilerplate wrappers that forward Evaluate and WriteText to Run. When a message needs rewording or the wrapper pattern needs to change, every statement file has to be edited by hand. We want messages and wrappers kept in one shared place, without changing what any statement prints or produces.

In the specialtext statement, Run resolves the identifier. Among the branches is NL, which gives a newline. For an identifier it does not know, it reports "ERROR: Unknown text identifier in specialtext \"%s\"." to stdout through MTTReport and returns ioOut.Fail(). Evaluate builds an MTTOutputBuilder and calls Run with it. WriteText calls Run with the writer it is given. The Usercode, OrEquals and Foreach statements have these same two wrappers, and each also has its own inline report literals. I am moving the message texts into a shared MTTMessages header and replacing the wrapper pair with an MTT_EVALUATE_BY_RUN macro. Here that means including MTTMessages.h and passing MTTMessages::kUnknownSpecialText as the format. The format still needs its %s for the identifier. This literal has no trailing newline while most of the others do, and I should probably keep that exact text so the output doesn't change.

LateEvaluate stays hand-written. In Foreach it does not follow Run, so the macro must not try to cover it. The macro has to produce both member definitions with the same signatures the header declares, probably from MTTNodeSupport.h, and that needs checking. A test should evaluate an unknown identifier through both Evaluate and WriteText and confirm that each fails with the same message as before. It should also check that NL still yields "\n".